Reordering recordings inside a folder's detail view only works with a touch-style long-press and drag, so keyboard users can't move a row, and the hint under the list ("Hold and drag to reorder · swipe left to delete") promises a gesture that doesn't serve them. Keyboard users need to be able to move the focused card up or down with Alt+Up and Alt+Down. The hint should say "Swipe left to delete · Alt+Up or Alt+Down moves a row".

Right now the folder detail list reorders only by the hold-and-drag gesture, and the hint text reflects that. The test already exercises the model path: `moveEntryNow(1, 3)` shifts "Late idea" to the end, leaving Projects, Call Anna, Budget, Late idea. There is no path from a focused card to that same move. I want each recording card, identified by its `folderDetailRecording_<id>` object name, to take active focus and handle Alt+Up or Alt+Down by asking the model to move the entry one step. Going through the existing model move keeps ordering and manual-sort state in one place, instead of letting QML reorder the view itself.

The hint string changes to name the keyboard shortcut in place of the drag gesture. The exact new text is "Swipe left to delete · Alt+Up or Alt+Down moves a row". Edge cases matter. Alt+Up on the first recording or Alt+Down on the last should probably do nothing. Folder rows at the top, such as "F:Projects", must not be swapped with recordings.

In the test, I focus the Anna card and send Alt+Down to the window. I expect the order to become Projects, Budget, Call Anna, Late idea. That is the same order sort-newest-first produces afterwards, so the sort check still holds. Because the keyboard move happens asynchronously, `manualSort()` may settle late after sorting. I'm switching that check to `QTRY_VERIFY` rather than asserting it immediately. The hint comparison in the detail test also gets the new wording.